The script interpreter's run loop cannot query the message window's text state. It cannot tell whether the window is shown, clear its reveal-all flag on each run, learn which button group the window uses, or log the text state after a run error. These queries need to be available so the interpreter can rely on them.

The header today declares the text window's update, reset and release, plus the return-stack dump. The run step needs four more things. It needs to know whether the window is visible (bVisible). It needs to clear bRevealAll on every run. It needs the window's button group, taken from the low 16 bits of nButtonGroup, or -1 when there is none. After a run error it needs to write the text state line to window 0. I am declaring these as small accessors instead of letting the interpreter reach into MessageWindow fields directly. That keeps the window's layout behind this module, matching the existing reset and release functions.

The text module is not built yet, so each declaration gets a stub that logs "not built". The stubs return safe defaults: 0 for visibility and -1 for the button group, so callers treat the window as hidden and without buttons. Tests should pin down those defaults. Once the real module exists, they should also check that the group masks to the low 16 bits and maps "none" to -1.